The logic that turns a record's text into a workbook cell (a number shown with the text's own digits, otherwise plain text) lives inside the workbook export class. It should be usable and testable apart from export, with the export still writing cells the same way.

Today WorkbookExport declares a nested Cell struct (kind, dNumber, strFormat) and a static ReadCell. ReadCell turns a text the panel reads as a finite number into that number, formatted with the text's decimals. Hexadecimal forms and texts with more than 15 decimals show as General. Anything else, NaN and infinities included, stays text. WorkbookWriteWorkbook uses it, but so does whoever only needs the cell decision, and the tests reach it through the export class. I am moving Cell and ReadCell into their own WorkbookWriter in report/WorkbookWriter.h. I am not just leaving them public on WorkbookExport, because that keeps the cell rules tied to the calibration-record and label logic.

WorkbookExport's WriteWorkbook comment will say the cells are placed as WorkbookWriter puts them. The rules themselves should not change. The test file includes the new header, aliases CellKind from WorkbookWriter::Cell::Kind and calls WorkbookWriter::ReadCell. The existing cases, such as "0x10" versus GridData::ReadNumber and the empty string giving kEmpty, should still pass unchanged. Other callers of WorkbookExport::Cell probably need a look too.